The transfer code keeps link state globally: backend, listener and verify-after-send are process-wide settings. Reading the model code is also a separate step that callers must remember to do before a full read. Link state should be explicit per caller, and a whole-controller read should be self-contained, so tests and tools cannot leak settings into each other.

Today this round-trip test reads the model code with ReadModelCode, then calls ReadWholeController(image). Both calls run against whatever link state is global at the time. Other callers rely on the same global setup: SetTransferListener, SetVerifyAfterSend and ScopedLinkBackend. The soak test also has to fold the model-code result into the report by hand with CountModelCodeRead. That split is easy to get wrong, and global state means one test's listener or verify flag can bleed into the next. I'm moving the link state into a TransferContext object that callers create and pass in. ReadWholeController takes that object and covers the model code itself.

I could keep the globals and only add a scoped helper, as ScopedLinkBackend already does for the backend. But the listener and verify flag would still be shared. Passing the object explicitly makes each dependency visible at the call site.

In this test I create one TransferContext and use it for both the first read and the read-back, and I drop the separate ReadModelCode assertion. The pattern comparison stays the same. It should still show that what SEND stored is exactly what a later Connect reads back.

The other tests change to match:
- the send-outcome test takes the listener and verify flag from the context;
- the sim-load test builds its context from the factory backend;
- the soak test passes the context through ConnectUntilComplete and SendUntilComplete.

I still need to check that ReadWholeController really reads the model code now, and that failures there show up in `failed`.